Several test files each carry their own copy of the helper that captures an Exception's message, and two save tests repeat the same hand-written file-size-limit setup and teardown. That teardown is skipped if the test bails out or something unexpected is thrown, which leaves the process limited for later tests. The tests should share one helper and always restore the limit.

Today this test file defines its own MessageOf, which runs a lambda, returns the Exception's Message() or "" otherwise. Other test files have near-identical copies. One of them returns "(no error)" instead of "", so the assertions there that depend on that text still need a look once the shared version is used. The failing-disk test here saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 44 + 2 * B + 10, and runs Save. Then it restores the limit and the handler by hand. If setrlimit fails, ASSERT_EQ returns early with SIGXFSZ still ignored. If Save throws anything other than Exception, neither the limit nor the handler is put back.

I'll move MessageOf and a limit wrapper into the shared test-support files. The wrapper throws std::runtime_error when setrlimit fails. It restores both the limit and the handler on normal exit and on any exception, then rethrows. Both save tests then call it the same way, and the expected "Error writing file" message stays pinned. The header needs <functional>.